In the sidebar, the folder list jumps in height whenever the status message at the bottom switches between one line and two. A short note such as "Path copied." gives the list more room, and a longer migration result takes that room back. The list visibly shifts under the user's eyes every time a message arrives. The list should keep the same height and position no matter how many lines, up to the two allowed, the current status message takes. This should hold at every window size and in both UI languages.

The status line in the sidebar column is an ElidedLabel held through a QLabel pointer today. Its height follows the wrapped text, so the column's layout gives the folder list whatever is left over. A one-line message and a two-line message therefore leave the list with different heights. The widget already limits the message to two lines and elides the rest, so the worst case is known. The list should simply never see anything but that worst case. I want the ElidedLabel to reserve its maximum line count in heightForWidth whatever the text, including empty text. I'll make this opt-in with a setter, so other elided labels still size to their content. The setter has to call updateGeometry so the layout picks up the new hint.

Reserving two lines means a one-line message leaves an empty second line at the bottom. That space would add to the column's bottom margin, so I'll shrink the bottom margin from 12 to 4. The spare line then acts as the margin in the common case, and the room the list loses is kept small. The member type in the header changes to ElidedLabel, with a forward declaration.

The test should run over the same sizes and languages as menusMoveNothingBesideThem. First it sets a short bilingual message and checks that the label shows it on one line, then records the list's rectangle in window coordinates. Next it sets a long message, built up to at least 260 characters, and checks that exactly one newline appears in the shown text. The list's rectangle must be identical to the recorded one. The test also saves a screenshot per data tag for visual review.